The audio report's --pictures option and the library routine behind it call their output a "spectrogram". That term means little to the people who read these reports. I want the feature described plainly as a picture of each sound, showing frequency over time, everywhere it appears. The option's behaviour should stay the same.

Right now the report tool includes audio/spectrogram.h. When --pictures is given, it calls audio::WriteSpectrogram on the first channel, limited to 20 seconds. It writes a PNG named after the sound file, with the extension replaced, and prints "cannot write" if that fails. The jargon is in the usage comment, the header name and the function name. I'll rename the function to WriteSoundPicture and move the header and source to sound_picture. The declaration keeps the same signature, and the drawing code in the moved source stays unchanged. In this tool that means updating the include, the one call site and the usage comment. The comment should now say "a picture of each, frequency over time".

The --pictures flag keeps its name because users type it. This is a rename with no change in behaviour. The build files probably still list spectrogram.cc and need updating. Any other callers of WriteSpectrogram also need a look. A test should confirm that --pictures still writes FOLDER/name.png for each sound and keeps the 20-second limit.